The decoder test file, like the decoder sources next to it, doesn't match the project's clang-format style. Its includes are out of alphabetical order, a trailing comment has two spaces before it instead of one, and a short table of pixel-format cases is spread over more lines than the column limit needs. Reformat it so the formatter is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this test file the include block lists "engine/binding/SwScaleStubs.h" after the decode and tests headers. Sorted order puts binding before decode, so it moves to the top of the engine group. The comment after seekless.Decode(5) has two spaces before it, and the style wants one. The TCase array in CopiesPicturesIntoBitmapsOfEveryDepth has one brace-initializer per line. The formatter packs those into aligned columns within the line limit, which gives two lines: three entries, then two.

The other sources are getting the same treatment, with sorted includes, one-line short functions and re-wrapped ternaries. So I'll take exactly what the formatter produces and not hand-tune the layout, or the next run will undo my edits. The thing to watch is that nothing semantic changes. The five cases keep their order and values: bits 8, 16, 24, 32 and 15 with formats bgr8, rgb565le, bgr24, bgra and rgb555le. The expected error string in the key-frame test stays identical. Moving the include is only safe if SwScaleStubs.h doesn't depend on something the later headers define first. It probably doesn't, but a build will confirm it. No new test is needed, because the existing tests passing unchanged is the check.